Opening a large lyric text file is slow and memory-hungry. Decoding turns every line into its own separate string up front, even though the reader hands out lines one at a time. Large files should load faster and use less memory, while returning the same lines, line-end flags and error reporting as before.

Today decode converts the bytes into one QString, then splitLines copies each line into its own entry in Decoded::lines. The POSIX reader moves that list into m_lines and keeps the error in m_badLine. For a big file this means one allocation per line before anything is read. Encoding detection also tries a full UTF-8 conversion first and falls back to CP932 on failure, so CP932 files are converted twice. I want to keep the decoded text as one string and record where each line starts and how long it is. readLine then slices on demand. A quick isValidUtf8 check can choose the encoding up front, so only one conversion runs.

I keep decode for existing callers by building it on top of the new call, so the header gains a second result type next to Decoded. splitLines switches to the new type. The slow path for broken files must clear the text before appending decoded lines, and it records each line's place within the text it builds. In the reader, close resets the whole content. Tests should check that decode still gives identical lines, BOM and error for UTF-8, CP932, broken lines, and files ending with a line end. They should also check that the reader returns the same sequence, including the error after the last good line.